The sources follow no single layout. Some `if` bodies sit on the condition's line and others do not. Some lines run far past a sensible width, such as long parameter lists, lambdas squeezed onto one line, and option tables with long handlers. Trailing member comments are aligned differently from block to block. This makes diffs noisy and reviews slower, because unrelated edits reflow code by hand. I want the whole project in one consistent, tool-enforced style, so that formatting never shows up as a change of its own. Behaviour must stay exactly the same.

The code today mixes styles freely. `ApplyModel` returns early with a one-line `if (preset == nullptr) return false;`. The declaration and definition of `ParseSimOptions` run well past a normal line width. The small `number` and `text` setter factories pack their whole lambda body onto one line. In the `valued` option table, the handlers for `--family`, `--checksum-size`, `--eol` and `--offer` start their lambda on the same line as the key, so the bodies hang at odd indents. The `ends` map for line endings is one long line. The test helpers and the parser result code have the same habits, with one-line `for` and `if` bodies and one-line function definitions. The trailing `///<` comments in `SimOptions` are aligned in small inconsistent groups.

I want a formatter to do this, not hand edits, so that the result can be reproduced and checked later. The rules I am after are simple. Control statement bodies always go on their own line. Short functions are not kept on one line. Long argument lists wrap and align under the opening parenthesis. A braced initializer whose value is a multi-line lambda puts that lambda on its own line. Trailing comments are aligned within each run of consecutive declarations. Reformatting by hand would drift again, while a tool run over every source and test file keeps them all the same.

Nothing may change in meaning, and one spot needs care. In the test conversation, the literal written as `"\xAA" "0000\x22"` is two adjacent string literals on purpose. Merged into one literal, the hex escape would swallow the following digits. The formatter breaks the line between the two pieces and again before `eol`, which is fine, but I will check that they stay separate. The comments in `SimOptions` change only in their spacing, never in their text. All the default values there stay as they are.

Each source file that the formatter touches changes together: the options header and parser, the preset-to-policy mapping, the test helpers and the result code. Any remaining files probably need the same pass so that the tree is uniform. No new tests are needed for behaviour, and the existing suite should pass untouched. What I should pin down is stability: running the formatter a second time over the tree must produce no further edits. That check could sit alongside the build so new code keeps to the style.